The image class that renders the board carries too many jobs. It holds the board's drawing logic, but it also owns the sixteen-colour palette, the installed-font lookup, the registration and naming of picture sets in resources, a per-picture load cache, and raw row copying into the target image. Callers such as the main window and the render tests have to reach through that class as statics just to get a palette colour or a picture's resource name. The responsibilities should be split so each can be used and tested on its own. Nothing that is drawn should change.

Today QtImage has a set of static helpers: palette_colour, installed_family, register_pictures, picture_set, picture_file and picture_resource. It also has a private Loaded struct with a pictures_ array that picture() fills lazily per scale, and two raw pixel routines, copy_rows and fill. Those write through bits_, bytes_per_line_, origin_ and clip_, which paint_from sets before its loop; it nulls bits_ after it. The main window uses several of the statics for its icon, its palette and its font setup, and the tests use the picture ones. None of these pieces depends on a QtImage instance except the cache and the two pixel routines, and the cache depends only on scale_.

I'll pull these apart. The palette goes into a palette header. installed_family and text_font go into a fonts header. The picture-set functions become free functions in a pictures header. The lazy loader becomes a PictureCache class with get(Picture, double scale), which returns a pointer to its Loaded entry. QtImage keeps a one-line picture() that forwards scale_ to it. The Q_INIT_RESOURCE calls have to stay outside any namespace, so register_picture_sets moves with the picture code rather than being dropped. The static_assert that every code in 絵の表 is below kCodes probably moves into the cache as well, since PictureCache now defines kCodes. I'll check that it survives.

The raw row work becomes a PixelRows object built from the target, the origin and the clip, with copy and fill. This is the part I care most about. The bits_ member was state that was only valid during paint_from and then left null. A local object makes that lifetime explicit, and nothing can copy into a stale buffer. The alternative is to keep the members and simply move the helpers. That would preserve the hidden coupling, so paint() instead takes the rows, the origin and the clip as arguments.

Clipping must behave exactly as before. copy_rows intersected the picture rectangle with both clip_ and the caller's clip, and fill intersected with clip_. PixelRows::copy is therefore given the paint area, and for grid pictures the cell rectangles, and it must still intersect with its stored clip too. Otherwise a kRight or kDiagonal rectangle reaching out to `far` would write past the area. The text branch now uses the clip and origin parameters in place of clip_ and origin_. The background fill when first == 0 goes through rows.fill.

Other changes follow from this. The main window and the render tests switch to the free functions. BoardView is now constructed from platform_.drawing(), which is part of the same reshuffle. The QtImage header includes the new pixel-rows and pictures headers and loses the removed members. This file drops the QFontInfo, QGuiApplication, QHash, cstring and model/pictures includes, and the PictureCache::Loaded qualification replaces Loaded wherever picture() is used.

The existing tests should keep passing unchanged apart from names. The clipping test places a rook cut by each edge and expects exactly its inside part. The test for codes without a picture expects no pixel to change, and the background test compares against the HAIKEI_RENGA tile from picture_file. A PixelRows test of copy and fill against a clip, with both an offset origin and a negative corner, would pin down the intersection logic now that it stands alone. A test of the cache that asks for the same picture at two scales sharing one set would confirm that it reloads nothing and only rescales.